Field block titles are written as plain text, so anything that renders the output cannot tell a block's title apart from its field lines and style it as a heading. Blocks with a title should have it marked as a heading. Separately, formatting a block converts each line's octet twice, which wastes time on a hot path.

Today appendFieldBlock builds an OctetSource and first walks every line, calling source.octet and throwing the result away. Presumably that is so every conversion happens before anything is written to out. It then appends block.title unconditionally, which is a no-op when the title is empty. Finally it walks the lines again and asks source.octet for each octet a second time. I want to keep the ordering: all conversions happen first, then the writes. But I will remember the first pass's results in a fixed array of 32 instead of a vector, because blocks are short and I would rather not allocate. Lines past 32 fall back to calling source.octet again, so long blocks still produce the same text.

The title goes through out.mark(MarkKind::Heading) only when it is non-empty, so an untitled block gets no stray mark. The firstLine logic stays as it is, so there is still no leading CRLF. I still need to check that MarkKind::Heading exists and that readers of Text handle it. Tests should check three things: a titled block carries a heading mark at the title, an untitled block has none, and the output for a block longer than 32 lines is byte-for-byte unchanged.